The command line can now save its preferences, and they must be stored exactly as the desktop program's Settings dialog would store them. The dialog shows the default layout token "FLOWING" as "Flowing Text" and saves that text. Today the rule for turning stored texts into what the dialog shows lives only inside the settings tests, written out twice. The command line needs the same rule, so there should be one shared definition. The tests should check it directly instead of re-deriving it.

The settings tests currently repeat the dialog's behaviour by hand. For every row of PreferenceTable that has entries, they call SelectEntry with the row's firstSelection and take that entry's text. Rows without entries, which means the log folder, are left alone. DefaultsWithoutStoredSettings walks the table against a parallel array that holds nullptr for the folder. SaveWritesTheSevenTextsAndKeepsOtherValues rewrites the texts in place before calling SaveSettings. Nothing outside the tests does this mapping. So the new --save-settings path in the CLI's SetUpPreferences would store the raw "FLOWING" token instead of "Flowing Text".

I am putting the mapping in the settings library as ShownTexts, declared right after SelectEntry. It returns a copy and replaces only the list-backed fields. The dialog, the CLI and the tests then share one definition, and a table walk does not get copied into the CLI as a third version. The edge cases are already handled by SelectEntry. "FLOWING" matches "Flowing Text" by a case-insensitive prefix. A text that matches no entry falls back to firstSelection, so ImageFilter falls back to "No". The folder passes through unchanged.

Both tests then call the helper. The defaults test can compare whole records against Preferences{"doc", "Yes", "English", "/opt/malvo/", "Flowing Text", "No", "Yes"}, which makes the expected dialog state easy to read. That comparison needs Preferences to support == and printing for EXPECT_EQ, which I still need to check. The test should keep asserting that loading alone writes no settings file.